Every benchmark program repeats the same setup and reporting code. Each one creates a temporary home, points HOME at it, defaults QT_QPA_PLATFORM to offscreen, registers and applies the theme, times with its own clock, and sorts its runs by hand to print the median, best and worst against a floor. The item list benchmark is one of these copies. I want it to share that scaffolding with the other benchmarks. Its output, its floor check and its exit status should stay the same, so fixes to timing or reporting happen in one place and every benchmark reports the same way.

The item list benchmark builds an ItemListModel over the loaded items, filters it through a QSortFilterProxyModel, and places it in the page frame. It shows the frame, processes events, grabs one full paint, and times the whole build with a QElapsedTimer. In main it opens a QTemporaryDir, refuses to run if that directory is invalid, and sets HOME to it. It also sets the offscreen platform if none is set and calls Theme::registerFonts and Theme::apply. After kRuns runs it sorts the list and prints the median, best and worst. It then prints the median as a fraction of kFloorMs and exits nonzero when the median is over the floor. The item page and startup benchmarks carry near-identical copies of all this; bench_startup defines its own monotonicMs and bench_library its own processCpuMs, and each defines its own median and floor-reading helpers.

I am moving that into a shared support area, which the other benchmarks are picking up too. BenchHome holds the temporary home and the environment for the life of main, so it has to be constructed before QApplication, exactly where the old code sat. BenchLook::apply replaces the two theme calls. Clocks::monotonicMs replaces the QElapsedTimer, so every benchmark measures with the same clock. Figures::printRunsWithin takes a description, the runs and the floor, prints the summary, and reports whether the median is within the floor; main maps that to exit 0 or 1. The description keeps the count through QStringLiteral with arg(kItems) and is passed with qPrintable. That is fine as long as the helper copies or uses the text before the temporary string goes away, which it does if it only prints.

One edge case needs a look. The old code returned 1 when the temporary directory was invalid. I need to check how BenchHome handles that failure, probably by aborting, so the program still never runs against the real HOME. The printed wording should match the earlier format, "median … best … worst … over N runs" followed by the floor line. I should confirm printRunsWithin keeps that format, because scripts may read it. The median is still the middle element after sorting, so with an even run count it is the upper of the two middle values, as before.

The remaining includes for algorithm, QElapsedTimer, QTemporaryDir and look/theme.h become unused and can go. To test, I run the benchmark and check that the output has the same shape, that it exits 0 when within the floor, and that it exits 1 when kFloorMs is temporarily set very low. The row-count warning should still fire when the count is wrong.